Variable lookup in the template handler does its own hand-written name matching. It always assumes "=" as the separator and ASCII case-insensitivity, whatever the string list is set to. Lookups should follow the list's own name/value rules, so templates and the string list agree on what a variable name is. They should also stay cheap, since every template variable and default value goes through them.

Today TXJTemplateHandler::IndexOfVariable returns -1 for an empty name or one containing '='. Otherwise it walks Values looking for a line whose character at the name's length is '=' and whose prefix matches the name under AsciiUpper. This duplicates TStringList::IndexOfName but ignores the list's NameValueSeparator and CaseSensitive settings. I want to delegate to IndexOfName instead. The reason the loop was written by hand is probably cost: IndexOfName copied a substring per line. So I am also reworking it to take a std::string_view, skip lines whose separator is not right after a name of the same length, and compare without copies. The returned index is still the first matching line.

One edge must stay: IndexOfName would match an empty name against a line beginning with the separator. So the empty-name guard remains, with a comment. The explicit '=' check can go, because a prefix holding the separator is skipped anyway. AsciiUpper has no other use in this file, which I still need to confirm before dropping it. Tests should pin down:
- a case-insensitive match,
- an empty name beside a "=x" line,
- a name that is a prefix of a longer key,
- a name containing '=',
- first-match order.